The desktop program and portavo-cli do not share their settings. Each has its own application name, so each looks in a different folder for the settings file, the port map and the location names. A user who sets up the modem in one program finds the other still on defaults. Both programs should read and write the same files, in ~/.config/portavo and ~/.local/share/portavo. Users of the desktop program who already have settings from earlier versions must not lose them when the folders change.

Right now `ordner` uses PORTAVO_HOME if it is set. Otherwise it asks Qt for the writable location of AppConfigLocation or AppDataLocation, and only falls back to ~/.portavo when Qt returns nothing. The App* locations add the application's own name to the path. That means the desktop program and portavo-cli each end up with a separate folder, and `einstellungsdatei` and `orteDatei` point to different files in the two programs. I could make both binaries set the same application name, but that affects more than paths and breaks easily. It is cleaner for the path code to name the folder itself. So I will ask for GenericConfigLocation and GenericDataLocation and add "portavo" myself. If no generic location is available, the ~/.portavo fallback stays. PORTAVO_HOME still takes priority and skips all of this.

Old desktop data needs care. The desktop program is apparently named "portavo", so its files used to land in a nested portavo/portavo folder under the generic base. Once I have the new folder, I will look for a "portavo" subfolder inside it. Each plain, non-hidden file there (not symlinks) that is missing from the new folder gets copied up. I copy rather than move, so nothing is lost if something goes wrong, and a file that already exists at the new level is never overwritten. The new folder has to exist before I copy into it. The mkpath at the end stays, because it still covers the PORTAVO_HOME case.

The test should unset PORTAVO_HOME and point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. It should run once with the application name "portavo" and once with "portavo-cli", and in both cases check that the settings file and orte.dat resolve to the shared paths. It should also place an old settings file in the nested folder and confirm that it is copied over with the same content and that the original is still there.